The FAudio backend and the XAudio2 backend each copy an AudioBuffer into their engine's own buffer description field by field, in two identical blocks. Keep one copy of that mapping, so a new field or a fix is made once and the two backends cannot drift apart.

In the FAudio backend, submitting a source buffer returns kXAudio2InvalidCall when a packet table is given. Otherwise it builds an FAudioBuffer by hand from the AudioBuffer: Flags, AudioBytes, pAudioData, the play and loop ranges, LoopCount, and a null pContext. It then passes that to functions_.submit. The XAudio2 backend builds an XAUDIO2_BUFFER with the same nine assignments. The two engine structs use the same field names, so one function template next to AudioBuffer, parameterised on the description type, can hold the mapping for both.

A template beats a shared base or a conversion operator on AudioBuffer, because AudioBuffer should not depend on either engine header. I keep pContext null, as both backends do now. Each call site becomes a single const local, and everything around it stays the same: the packet-table rejection here and the packet-table path in the XAudio2 backend. A test should submit a buffer with distinct values in every field and check that the description each engine receives carries them unchanged, with pContext null.